When the system's accessibility prompt is frontmost, the simulated desktop picture shows its process name, "universalAccessAuthWarn", in bold in the menu bar, followed by File, Edit, View, Window and Help. A background agent like that prompt owns no menu bar on the real system, so the bar should show only the clock. With no front application at all, the bar also still shows the stock menus, and it should show none. The prompt and other windows should be drawn the same way in the desktop picture, the strip and captures, so the prompt looks like a system alert everywhere.

Today drawDesktop takes frontName from whatever process world.frontmost() names, with no regard for what kind of process it is. drawMenuBar then always draws frontName in bold at 38 and the fixed "File    Edit    View    Window    Help" string after it. An empty name is no guard: the menus are still drawn, at 38 plus a zero width plus 20. So when the prompt, a process with the NSApplicationActivationPolicyProhibited policy, comes to the front, the bar gains its internal name and a menu set it never had.

I want to decide this by activation policy in drawDesktop. A Prohibited process leaves frontName empty. I could match on the prompt's name instead, but the rule is about agents in general, and the policy already says it. Then drawMenuBar treats an empty name as "no application owns the bar" and skips both the name and the menus, while the clock still goes at the right edge. That also fixes the no-frontmost case. The lock-screen path, where no bar is drawn, I leave alone. A front pid with no process record already gives an empty name, so it now gives an empty bar too.

The window pictures need the same kind of consistency. drawApplicationWindow and drawStrip each build a DrawnWindow by hand from the title, width, height and colour, and the capture code does the same. I'll route all of them through one shared builder that takes the window state, the colour and, for the desktop, the scale. It probably also carries the alert's message and buttons, so the prompt is drawn as a system alert wherever it appears, and the capture paths can then set their own image size on what it returns. The strip call keeps the default scale it used to pass as 1.

The prompt test should check three things: the frontmost process is Prohibited, the dialog carries its message and its two buttons, "Open System Settings" and "Deny", and the picture has a blue default button near the bottom right. Captures at a quarter of the window's size should match the full-size drawing scaled down, both for the framework's capture and for the strip's.